Pressing OK in the soil, pipe section, beam material and load dialogs should store an entry the same way in each. Today each dialog has its own copy of the store-or-append, rename-confirmation and unchanged-entry steps, and those copies have already drifted apart.

The soil dialog's OK handler works through these steps itself:
- It checks whether `index_` names a stored soil.
- If the read record equals `old`, it discards the undo snapshot.
- It asks `confirm_entry_rename` before a rename. When the user declines, it puts the old name back in `SOIL_NAME` and calls `dialog_throw` so the dialog stays open.
- It then overwrites or appends the soil, with `push_back` setting `index_`.
- Finally it sets `model_modified()` and refreshes the table.

The pipe section, beam material and load dialogs repeat these steps almost word for word. The beam material copy differs: it calls `confirm_entry_rename` even for a new entry. I am moving these steps into one shared template over `NamedSet<T>`. The parts that vary become arguments: the key, the owner window, the field label and the name item.

The helper returns false for an unchanged stored entry. Callers use that result to skip their refresh or early-return. Pipe sections still run their diameter-change check and `model_changed` after a real store. New beam materials will no longer be asked about a rename, since `old` is unnamed.

Tests should pin down four behaviours:
- An unchanged stored entry leaves the model unmodified and drops the snapshot.
- A declined rename restores the old name and keeps the dialog open.
- An accepted rename overwrites the entry in place.
- A new entry is appended and `index_` is updated to its number.